Collapsing blanks the way the SAT reads a value runs a regular expression on every value, including each time one is compared, even though most values contain no blank at all. That is wasted work on a hot path. I want plain values returned untouched and quickly, with exactly the same results as today for every input, and tests that lock those results in.

Today SatCollapsed always copies the text, replaces every run matched by a static \s+ expression with a single space and trims the ends. The result is correct but expensive, and the function is probably called once per value in every comparison. A value made only of visible ASCII (above space and below 0x7F) or of letters and digits cannot hold anything \s matches, so for it the answer is the text itself. I check that with std::all_of over the characters and return early. Otherwise I fall through to the existing expression. I keep the expression for the general case instead of hand-writing a collapsing loop, so the rules for what counts as a blank stay exactly as they are. Characters such as a non-breaking space are not letters or digits, so they still take the slow path.

The tests should cover both paths. On the fast path: a code with punctuation, and the empty string, which all_of accepts and which must stay empty. On the slow path: accented names whose single spaces stay as written, leading, trailing and inner runs of spaces, tab with CRLF becoming single spaces, and a trailing newline after non-ASCII letters being trimmed.